The recorder window's layout is cramped. The input-device rows are squeezed at 20 pixels apart, and the source labels are too narrow for their names. The buttons run in one row along the bottom. The right-hand column mixes the name combo, the directory field and the directory/option buttons in an awkward order. The big elapsed-time readout also loses its large font once the window is skinned. I want the dialog laid out again so that everything fits and reads clearly, and I want the time display to stay large and prominent after skinning.

Right now the constructor builds the "Input Device" group box at 250×182. Each of its eight rows is a SkinLabel, a QRadioButton and a TvsTrackBar, placed at y = 16 + 20·i. The labels are 90 pixels wide and the rows only 20 tall, so longer device names get clipped and the controls crowd together. On the right, st_time, st_finfo, edt_name, edt_directory and then the two buttons stack down from x = 266, with the vertical volume slider beside them. The six transport buttons sit in one horizontal row at y = 196, each 76 wide and stepping by 82. That strip is what forces the window to be wide at the bottom.

Here is my plan. First, enlarge the group box to 262×240 and space the rows 27 pixels apart starting at y = 18. Widen the labels to 112 and make them 26 tall, then shift the radio button and track bar right to leave room. The "no input" notice moves down and widens to match the new box. Second, rebuild the right column at x = 278 in a more logical order. The time goes at the top and file info below it, with the Set Directory and Option buttons side by side next. Under those comes the read-only directory field, then the name combo, widened to 212 so it runs under the volume slider. I shorten the slider to 116 so the combo fits underneath. Third, move the six buttons into a 3×2 grid under the right column. I can compute each position from the index, (i % 3) and (i / 3), instead of carrying a running x. That means looping by index, not by range-for, and destructuring the pair inside. The 72-pixel horizontal stride against 68-pixel buttons leaves small gaps, and rows are 36 apart.

The font problem has a different cause. The constructor sets a doubled point size on st_time, but FormShow calls DressToolWindow, which probably pushes the skin's font onto the labels and wipes out that setting. Redoing the placement in the constructor can't fix this. So I drop the font tweak from the constructor and apply it in FormShow, right after DressToolWindow. I start from st_time's current (skinned) font so I keep the skin's family, set the size to twice the window's base font size, and make it bold. I base the size on font(), not st_time->font(), so the label doesn't grow every time the form is shown again. Then doubling stays idempotent.

One alternative would be to switch the whole dialog to Qt layouts. But every other control here uses fixed setGeometry against kClientWidth/kClientHeight, and the skinning code probably expects absolute placement. So I stay with explicit coordinates. I still need to check that kClientWidth and kClientHeight hold the new extents: the group box reaches y = 242, the button grid ends at 162 + 36 + 30 = 228, and the combo reaches x = 490. Any place that sizes the window from those constants should already cover this, but I need to confirm it.

For edge cases, the "no input" label has to stay centred in the taller box when no devices are present. All eight rows need to fit within the box: the last row starts at 18 + 27·7 = 207 and ends at 233, which is inside 240. The signal connections rely only on the button pointers, so reordering creation changes nothing there. Tab order, though, follows creation order, so it changes to match the new visual order, which is what I want.

Testing this is mostly visual. A widget test could assert that after FormShow, st_time's point size is twice the form's font size and its font is bold, and that this holds after a second show. It could also check that no child's geometry spills outside its parent, and that the six buttons don't overlap each other.